When Direct3D 9 fails to start, the survey explains why using framework reports read from process-wide state, not from the application that just failed. The reports should belong to the application object that gathered them, so the failure message reliably describes that application's own start.

Today, when `app.Start` fails, `RunSurvey` calls the free `TakeFrameworkReports()` from `framework_reports.h`. It then prints the missing-display cause if there is one, otherwise the reports, otherwise "no Direct3D 9 here". `SurveyApplication` also includes that header and builds its own hidden host window and child window in `Start`. So the reports live in a global that nothing ties to the object whose startup produced them.

I want the application object to own its reports, and the caller should ask `app.TakeFrameworkReports()`. I'm also moving the window and message handling out of `survey_application`'s source, probably into shared framework code, and updating its header comment to match. Neither source then needs `framework_reports.h`. `app` is still alive when the failure is printed, so its reports are still there to read. A test should check the order of the fallbacks: the display cause first, then the app's reports, then the default text.